When `search` finds no rule that beats the base rate, it prints a message, yet its exit status does not tell scripts that no model exists. Scripts need a distinct exit status for this case. A data file given as "-" should read standard input, and tests need a way to supply that input.

Today the header with the exit statuses knows only ok, bad input, library error and cancelled. In `SearchData`, when `models` is empty the code prints the "no rule beats the base rate" line and falls through, so a caller cannot tell "no model" from success by the status alone. I'll add a dedicated status, 3, rather than reuse 1 or 2. Neither is right: the input was fine and the library did not fail. The help text should state the number. The no-model branch should still write the reports to `out`, say which files were not written, and return the new status.

For "-" to mean standard input, `RunContext` gets an optional `std::istream*` that falls back to `std::cin` when null. This lets tests pipe data without a real terminal. The code that opens data sources probably needs to honour it, and that still needs a look. Tests should pin down that a search with no model returns 3 and leaves no PMML file behind, and that "-" reads from the supplied stream.